When two DSD tracks play back to back over DoP, a track whose per-channel byte count is odd ends on half a DoP frame. That half frame is lost at the join, so the DoP output no longer matches the native stream. The joined output should carry every stream byte across the boundary, and only a real end of playback should be padded with DSD silence.

DoP packs two stream bytes per channel into each output frame. The DSD block output reads from the ring and packs only whole frames, so a trailing single byte per channel never gets packed. The host then joins the next track into the same block, and that next track starts on a fresh frame boundary. The leftover byte is dropped. The host has no way to ask a decoder for those bytes or hand them to the successor, because the interface this header declares has nothing for it. I'm adding a pair of pure virtuals to the interface: one that moves the half frame out after the track finishes and returns its size, 0 when there is none or it won't fit, and one that seeds the successor with it.

Making them pure means every implementer has to change. AudioBase and ConvertingSource produce PCM and return 0. The DSD block output keeps its unpacked tail and prepends it to the next read. It hands the tail on only when it is exactly one byte per channel; a ragged tail from a broken file doesn't count. When the track doesn't join, the host packs the half frame padded with silence. A seek discards the carried bytes, and a pause keeps them. The tests should check that a DoP capture of two joined tracks, with odd and even lengths, decodes back to exactly the concatenated native stream.